The LAN program tests repeat the same veth setup in more than one test: create a cable between the host's and client's network namespaces, give the host 192.168.88.5 and the client .6, then share the host's LAN certificate. They also keep a private helper that queues every message a websocket reads and retries a send until it arrives. Both are copy-paste that other tests will need soon. The setup should be written once in the fixture, and the message-listening helper should live where other network tests can reuse it, with each caller choosing how long to wait.

Right now two tests, DesktopEventSocketIsRelayedToTheHostsRoom and HeartbeatsBringHostAndClientOnline, each spell out the same steps. They run `ip -n <host ns> link add <tag>a type veth peer name <tag>b netns <client ns>`, assert that the command returns 0, call Address on each end with 192.168.88.5 and 192.168.88.6, return on a fatal failure, then call ShareCertificate(host, {&client}). The file also defines an Inbox class. It starts a reader thread that pushes each ReadMessage payload into a Channel of 64 strings and closes the channel when the socket ends. Its Hears method writes the text every 250 ms until that text comes back or kNetworkBound runs out.

For the cable I'll add a fixture method, JoinByVeth(host, client), next to Address, since it needs tag_ and the fixture's Shell and Address helpers. It uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test. That means the method itself has to check HasFatalFailure() after the two Address calls, before it shares certificates. Each caller also has to check HasFatalFailure() right after the call and return. The existing `if (HasFatalFailure()) return;` lines in both tests already sit in the right place once the inline block is gone. ShareCertificate moves into the helper, so the callers must stop calling it themselves or it would run twice.

Inbox moves out to a shared testing header, net/testing/inbox.h, under net::testing. I'll pull it into this file with a using-declaration so the call sites keep the short name. There is a catch: kNetworkBound belongs to this test file, and a library header shouldn't depend on it. So Hears takes the overall wait as a third argument, and both call sites here pass kNetworkBound, which keeps their behaviour the same. I'd rather not give the bound a default inside the library, because that would hide a timing choice that belongs to the test.

I still need to check the new header and its build target. They should bring in concurrency/channel.h, <thread>, <chrono> and net/websocket.h themselves. The test target has to depend on the new library. The 250 ms resend period can stay fixed in the helper. The destructor still has to close the connection before joining the reader thread, or the join will hang while ReadMessage blocks. After the move this file may no longer need the channel include or `using namespace std::chrono_literals` for Inbox. DialIn and other code might still use them, so I'll check before removing anything.

There are edge cases worth keeping. Hears returns false straight away if a write fails, and also if the channel is closed because the peer ended. With the bound now a parameter, a zero or negative duration just means the loop never runs and Hears returns false, which is fine. Interleaving with other traffic is handled by draining messages until the deadline and only matching the exact text.

As for tests, the two existing namespace tests already cover both helpers. They should still skip when namespaces can't be created, and otherwise pass the same way as before. A small unit test for Inbox in the net testing library would be good: over a loopback websocket pair, Hears should return true for echoed text, and false once the peer has closed or the bound runs out. That pins down the timeout parameter without needing root.